The frame-cache tests are racy. They assume every block of a video is already known when the window settles, but the file is listed in the background, so window placement and poll counts can differ from run to run. The tests should wait until the file's listing is complete before checking anything that depends on the full block set.

Today the dead-frames test in FrameWait shows frame 2 and waits for the store until `windowSettled` holds, then records `waitPolls`. The window is placed among whatever blocks are known at that moment. Listing the file probably runs asynchronously, so the window can settle early on a partial block list and then shift once more blocks arrive. That would skew the poll counts the test compares afterwards. The `cacheFramesSizeTheWindow` test has the same exposure, since its expected windows assume the whole file is listed.

I'd rather not lengthen sleeps or poll on block counts. Instead I'll have the tests block on the cache's `awaitListing` with a 30-second deadline from `std::chrono::steady_clock`, and assert that it returns true so a listing that hangs fails loudly. That means adding `<chrono>` to both tests. The wait has to come after the first frame is shown, which presumably starts the listing, and before the settle check. The tests should pin the behaviour to the fully listed file.